Storing an object under a lock in the S3 storage hashes the same bytes with MD5 more than once. The client's put hashes them for the Content-MD5 header, again for the ETag comparison when the put fails because the key is taken, and the storage layer hashes them once more to tell whether the stored version is its own. For large packs this repeated hashing is wasted work on every write. A caller that already knows the data's MD5 should be able to hand it over, and the bytes should then be hashed only once per store. What gets sent and compared must stay exactly as it is.

Today S3Client::put_object computes s3::md5_base64(data) for the Content-MD5 header whenever a retention is given. When the conditional put fails and the code falls back to a HEAD, it compares the ETag against s3::md5_hex(data). S3Storage::put_if_absent then calls s3::md5_hex(data) again to compare against versions.front().etag. On a locked store of a big pack the whole buffer can be hashed up to three times, and each pass produces the same digest. The fix is to compute the hex digest once in put_if_absent and hand it to the client.

I will add an optional md5_hex parameter to put_object that defaults to empty, so existing callers keep hashing as before. If it is empty, the client computes what it needs itself. If it is set, the ETag comparison uses it directly. The header wants base64 of the raw 16 bytes, not hex, so I also need to turn hex into base64 without touching the data. I could instead have the caller pass both the hex and the base64 forms, or pass the raw digest. Both would spread digest formats through the interface, while the store's ETag and the version listing already speak hex. Decoding 32 hex digits back to raw bytes and running EVP_EncodeBlock costs next to nothing.

Edge cases for the converter: the input must be exactly 32 characters, and each digit must be 0–9, a–f or A–F, accepting uppercase in case a caller formats it that way. Anything else throws an S3Error instead of sending a wrong header. EVP_EncodeBlock on 16 bytes writes 24 characters plus a NUL, so a 32-byte output buffer is enough, and I build the string from the returned length. The ETag comparison in put_object compares against the given hex string as is. That relies on the caller passing the lowercase form that md5_hex produces, which put_if_absent does.

In the header I declare the new function next to md5_base64 and md5_hex, and document the parameter on put_object. A test should check that the converted value of md5_hex(x) equals md5_base64(x) for a few inputs, including empty data. It should also check that uppercase hex gives the same result, and that wrong lengths and non-hex digits throw.